When a reply body passes `max_body_bytes`, the only sign is a BodyFailure with an error string. Callers cannot tell that cause apart from a dropped connection without matching text. The AI provider calls need that distinction: they should refuse oversized replies, including error-status ones, and report that plainly.

Today the header says a body longer than `max_body_bytes` ends as BodyFailure with "reply body larger than N bytes", and that message is all a caller gets. The transfer already tracks `body_too_long` internally and uses it to pick the error text. So the cause is known inside `perform`, but it never reaches `Response`. A caller like the AI exchange would have to compare strings to learn why a body failed. That is fragile, and it is awkward when the caller wants its own wording, such as naming the 64 MiB JSON bound. I'll add a plain `bool body_too_long` to `Response` and have `perform` copy it from the transfer in the `final_headers` branch. A new Outcome value would ripple through every switch on outcomes and through `has_status`, so I'm avoiding that.

The doc comment should also say that the bound stops the transfer as soon as the body passes it, so no more than the bound is held. It should say the bound applies to any status, not just 2xx, and not to a `body_sink`'s chunks. The test should become a table of cases:
- exactly at the bound, which succeeds;
- one byte past it;
- a 500 past it;
- an endless body with no length;
- a short body followed by a close, which is a BodyFailure with the flag false.

Each case should check outcome, status, body and flag. The AI exchange then sets `max_body_bytes` and uses the flag.